Two reading helpers in this file repeat the same forward-read loop, one starting from the key components already in the record buffer and one starting from the beginning of the file. Any fix to how a read ends or fails has to be made twice, and the copies can drift apart. They should share one loop, and every caller should keep seeing the same results it sees today.

Right now `readFrom` calls `setOrder(&file.key(key), true)` and then loops on `next()`. `NotFound` returns true, any result other than `Ok` returns false, and a false from `visit` stops the loop with true. `readAll` has the same loop but calls `setOrder(&file.key(key))` with no second argument. The only real difference between them is whether positioning starts from the buffer's components or from the start. So I'm adding one internal function, `readOn`, that takes a `fromBuffer` flag and passes it straight to `setOrder`. The two existing names stay as thin wrappers, so no caller changes.

I need to check that calling `setOrder` with an explicit `false` does the same thing as leaving the argument out. That depends on the default in the `AccessObject` declaration, which I still have to look at. If the default isn't false, `readAll` would quietly start reading from whatever is in the buffer. I'm keeping the wrappers instead of making callers pass the flag, because the flag alone tells a reader less than the two names do.

A test should check that `readAll` visits every record in key order even when the buffer holds leftover key values. It should also check that `readFrom` still begins at the buffered position, that an early false from `visit` returns true, and that a read error returns false.